A picture control should be able to show exactly what a picture control in another window shows, at its own size: the same decoded picture (never decoded twice), the same design picture and effect settings, and every transition played in step, so both show the same progress on each frame. A control set to follow mid-transition should join it where it is. Separately, views currently always draw whatever lies beneath the control. They should be able to tell when every pixel of the frame is opaque and skip that work, and never be told so wrongly.

Today `Refresh` starts a pending transition through `StartTransition()`, which reads `clock_->Now()` itself. If two controls each did that, their start times could differ and their progress would drift apart. So I'll have `StartTransition` take its start time. Only a control without a `Leader()` starts on refresh, reading the frame clock once. It then starts each follower that has a change pending with that same `startMs`. Each follower takes the new picture through `SetPicture` forwarding to it, so it captures its own `start_` at its own size. For a control that begins following partway through, a `JoinTransition` copies the leader's `from_`, settings, start, progress and clock and rescales `from_` to its own pixels. I won't share canvases, because the sizes differ.

`ScaleTo` currently resizes whenever the size differs, including to zero. A follower that has no pixels yet would end up with an empty `from_` and nothing to scale up from later. I'll make it return early when width or height is not positive, so the canvas survives until a real size arrives.

For opacity, the composed frame fills the whole control with the window's opaque colour under an assigned picture. So the frame is opaque when a picture is assigned and non-null and the pixel size is non-zero. While a transition plays, it is opaque only if what it started from was opaque too. That needs a flag captured alongside `start_` in `SetPicture`. It is false for a hidden control, which starts from nothing. `StartTransition` carries it into `fromOpaque_`, and a joining follower copies it. The widget binding should mark itself opaque only when the flag holds and the control's pixel size matches the widget's size, since a mismatched frame leaves part of the widget uncovered.

Tests should check claims against the actual pixels, not just the flag. They should cover:
- a fitted design picture, which is not opaque;
- a picture with a transparent hole, which is opaque because the colour fills behind it;
- the empty picture;
- a transition out of a clear frame;
- several effects, with a resize during the transition;
- a hidden control's transition.

For following, a test window of another size should show equal progress to the leader and join a transition already under way.